When a relayed frame is written to the log, any CR or LF bytes inside it go out raw. A single frame can therefore break the log into extra lines, or plant a line that looks like a real log entry. Line breaks inside a logged frame should show as visible escapes, with every other byte left exactly as it came.

Today `LogMaskedFrame` copies at most `kLogCopySize` bytes into a same-sized buffer and masks card data in that copy. It then hands the bytes up to the first NUL straight to `LogFrame`, so a CR or LF in the frame starts a new log line. There is already `EscapeControls`, which writes into a separate output buffer. Using it here would probably also rewrite STX, FS and ETX, which are the framing the log reader relies on. I am not sure how it treats bytes of 0x80 and above, and multibyte CP949 text such as C1 BE B7 E1 must stay intact. So I want a narrower helper that touches only '\r' and '\n' and works in place on the masked copy. It counts the breaks first, then rewrites from the back with `PutEscape`, so each byte moves before its slot is overwritten, and returns the new length.

If the escapes would not fit within `cap`, each break becomes '*' and the count stays the same, so no line can start. A null pointer or n <= 0 returns 0. The caller's copy grows to four times `kLogCopySize` so there is room. The wipe must then cover the whole buffer, not just n bytes, because escaping can write past n. The test should pin both outcomes: the escaped form with CP949 bytes and control bytes untouched, and the fallback to '*'.